The test that runs each image twice, once with fast execution and once stepped through the debugger fetch path, only checks that both runs reach the final STOP with the same number of event pumps. Two runs could pump equally often but at different places in the instruction stream, and the test would not notice. I want it to fail when the window-message pumps fall at different points in the two runs. Timing of host events must not depend on which fetch path is in use.

Today Run installs an OnPumpEvents hook on the ScriptedHost that only increments o.pumps and sets QuitRequested once mcPC is at the mcrStopWait call, or once the count passes 200000. ExpectSameRun then compares fast.pumps with stepped.pumps, and after that the registers and memory. Equal counts are a weak check. If the stepped path pumps a few words early or late, the final state can still match, because the guest images probably don't care when messages are pumped. A drift in the pump schedule between the two fetch paths would go unseen.

I'll have each Outcome record where every pump happened. That means a new vector, filled inside the existing hook with InstructionCount shifted into the upper 32 bits and mcPC in the lower bits, as one uint64_t per pump. Both values together fix the pump to an instruction count and the word it stopped at. Keeping a single packed vector keeps the comparison a plain equality. A second vector or a hash would also work but is clumsier. I record before the quit check, so the last pump, the one in the STOP wait, is included and the test also confirms both runs quit at the same spot.

For failure output, gtest would otherwise dump huge vectors, so I'll use EXPECT_TRUE on == and report the two sizes. I'll keep the existing pumps comparison, and update the comment to say what is now pinned down.